When "Abbruch" is pressed during "Alle löschen!" after the delete has already started to commit, the table is emptied anyway. Today the header comment for deleteAllRows promises that "Abbruch" leaves the table as it was, which is then untrue. The user should be told the press came too late, and the header should describe this.

The header comment of deleteAllRows promises that "Abbruch" leaves the table as it was, with the window saying so while the table is put back. In the implementation the work runs `begin`, the DELETE, a check of `!stopped`, then `commit`. A press that lands after that check cannot stop the commit, so the rows are gone while the comment promises otherwise. The implementation is moving to commit through its stop (`stop.commit(c)`). That way the long-work layer can refuse a late "Abbruch" and show tooLateText(), and the run ends as not cut short.

For the header comment, I say that once the commit has begun, "Abbruch" comes too late, the user is told so, and the table is emptied. The return value is then false only on a failure, after an "Abbruch" that was actually taken, or for a protected table. A test should press "Abbruch" just after the commit and check that the too-late line shows and the table ends empty.